When the parser forgives bad input (a skipped token, a character the lexer drops, a brace never closed), there is no way today to tell the user where it happened, because tokens carry no source position. I want a way to tokenize that also gives the line and column where each token begins, and the byte offsets of characters the lexer throws away, so a checking tool can point at the exact spot. Columns should count characters, not UTF-8 bytes. Ordinary tokenizing for a run must keep the speed and output it has now.

Right now `Lexer::run` just calls `step()` until the source is used up, then appends an Eof token. Nothing in that loop remembers where a token started, so once tokens reach the parser the link to the text is gone. The parser is getting an observer that reports forgiven input by token index. To turn those indices into something a person can read, I need each token's start in the source, and for characters the lexer swallows silently I need their offsets too.

I don't want to add a runtime "track positions" check to the hot loop that every program run goes through. So I'll make `Lexer` a template on a `TRACK` bool. The `false` instance compiles to the same loop as today, and plain `tokenize(source)` uses it. The `true` instance takes an offsets vector and an optional dropped vector. It relies on a step emitting at most one token: it saves `m_pos` and the token count before `step()`. If the count grew, the saved position is where that token begins. If it didn't grow, the step skipped something. Whether that was a blank, a comment, or a dropped character I can tell from its first byte. A new `skips` helper treats space, tab, newline, carriage return, `#` and `/` as ones a step passes over. I need to check that a lone `/` always emits a division token, so that a step starting at `/` that emits nothing really is a comment. The Eof token also needs an entry, and I'll give it `m_src.size()` so positions and tokens stay the same length.

Byte offsets then become lines and columns. The offsets only grow, so a small `PositionCounter` can walk the text once, starting at line 1, column 1. A newline bumps the line and resets the column. Every other byte bumps the column unless it is a UTF-8 continuation byte (`(c & 0xC0) == 0x80`), which keeps columns in characters. I'll expose this as `positions_of`, so dropped offsets can go through the same conversion. The new `tokenize` overload fills `positions` by assigning to it, which replaces whatever the caller passed in.

The overflow error `LiteralTooLarge` should also say where it happened, so it will carry the literal's start along with the text. The struct needs that extra field, and every place that catches or builds it needs a look. The header has to declare the new `tokenize` overload and `positions_of`, and make sure `SourcePosition` is visible there.

I'll leave other shapes alone. Storing positions inside `Token` would make every token bigger and slow ordinary runs. Working offsets out afterwards by re-lexing would copy the scanning rules in a second place.

Tests should pin down several things. The positions vector has exactly one entry per token, Eof included. Lines and columns are right across several lines and after multibyte characters. A character the lexer drops shows up in `dropped`, while blanks and both comment styles do not. The tracking overload returns the same tokens as plain `tokenize`. And the overflow error reports the literal's start.